The layout fuzzer no longer follows how layouts are read everywhere else. It parses a layout into loose entries, applies them to marks it sized itself, and checks a written layout only for the same markers and field types. The codepage and trim settings can go missing on the way out and back, and nothing would notice. Its fault check also counts on message identifiers being plain, ordered numbers. The fuzzer should load layouts the way the command and the window do, and it should demand that a written layout reads back whole, settings included.

Today `ReadMarks` gives the text after the first three bytes to `ParseLayout`, which fills a vector of `LayoutEntry`. On failure it checks that the message starts with "line N: ". On success it calls `ApplyLayout` into a store that the caller sized earlier with `AddRows(sourceSize)`. The round trip formats the store, parses that text again into a fresh `Marks`, and compares only `Markers()` and `FieldTypes()`. The settings a layout file can carry, "codepage N" and "trim", are never compared. The project now reads layouts through one loader that returns both the layout (marks plus `ConversionSettings`) and a `LayoutError`, so the fuzzer should test that path and not a private one of its own.

I'll have `ReadMarks` call `LoadLayout(text, sourceSize, UiLanguage::English)`. On failure it renders the error with `Describe(UiLanguage::English)` and requires both a positive `line` and the "line N: " prefix. A text input cannot fail as a file, so a failure must point at a line. On success it takes `store` from `loaded.layout.marks`. The round trip becomes `FormatLayout(loaded.layout)` loaded again and compared with `Layout`'s defaulted equality, which covers the settings as well. I load the second pass in German on purpose: the language of the messages must never change what gets parsed.

Since the loaded marks replace the store outright, the caller's `AddRows(sourceSize)` goes. I'm assuming the loader sizes the marks from `sourceSize`, which is probably why that size is passed in. I still need to look at the earlier branch of `ReadMarks` that returns true without reading a layout, to make sure it sizes the store on its own once the caller stops doing it.

The fault check after preparation compared `messageId` against the range from `MsgMissingLineBegin` to `MsgMissingColumnEnd`, plus `MsgColumnMarkAfterEnd`. Faults now carry a scoped `MessageId` in `fault.message`, and a range on an enum class would quietly depend on the order of its values. So I'll list the five allowed values one by one. The property the fuzzer has to hold is this: any layout that loads comes back equal in marks and settings after it is written, in whatever language it is read, and every load error names the line it is on.